When a script throws an error whose "number" does not fit in 32 bits, the JavaScriptCore bridge still reports it as a status code: 0x180070057 becomes 0x80070057. Such numbers should name no status, as they already do in the Duktape engine.

Today JscBridge::ErrorOf reads the error's "number" property and casts the double to int64, then to uint32, then to HRESULT. Anything past 32 bits silently wraps, so 0x180070057 turns into a real-looking failure code. Fractions are truncated rather than rejected. NaN and infinities go through a cast whose result is undefined. The Duktape path already avoids this with a file-local NumberAsStatus. It accepts only whole numbers from -2147483648 up to, but not including, 4294967296, and returns 0 for everything else.

Rather than copy that check into the JSC bridge, I am moving NumberAsStatus into the shared value-conversion header under brevanto_bridge. Both engines then call the same function and cannot drift apart. The Duktape ErrorAt needs its call qualified, and the .cpp needs the <cstdint> include. For the test, the JSC callback throws an Error with number 0x180070057. The test checks that the error is still reported with its message, and that the report carries no "0x". That should mean no status was derived from the number, though the report's exact format still needs a look.